When a filtered dataset has a hint field and value, refreshing its view first copies every matching record pointer into a new list, then walks that list. A text's records mostly sit together, and the store already keeps them as runs of consecutive positions. So for a large store with many matching records, each refresh pays for a pointer per record for nothing. The refresh should visit the hinted records straight from those runs, keeping only a small copy of them that stays good while filter callbacks do their own lookups. Which records end up in the view must not change.

Today RecordsWithText(field, value, out) builds the text lookup when it is stale. It then finds the runs for the decoded value and expands them into `out`, one TFlatRecEntry pointer per record. RefreshView in the dataset calls it and walks `hinted` as its list of records to visit. The runs themselves are private to the cursor, so a caller cannot get at them. I'll split the lookup part into a public RunsWithText that returns a pointer to the store's own run vector. It returns null when the field is out of range or is not a string or small-string field, and a static empty vector when no record has the text. RecordsWithText then becomes a thin expansion over it. TRecordRun moves to the public section of the class.

In RefreshView, the returned pointer belongs to the store and is only valid until the next call or change. A filter callback might call RecordsWithText or RunsWithText for another field, which rebuilds the map. So I copy the runs into a local vector right away. That copy is cheap because there are few runs. The loop body becomes a lambda. It is run over each run's From..From+Count positions when hinting, or over store.Records when not every record is shown. The everyRecord check now tests `!hinting` instead of comparing pointers. The reserve size is the sum of the run counts.

While here, the image search in AppendShared duplicates ImageOf. I'll put both on one private ImageHolding that checks IsStored before the loop. Tests should check that a hinted filter shows the same records as before, including dead or deleted ones being skipped. They should also cover a filter callback that triggers a lookup on another field mid-refresh, a value with no records, and a non-text hint field, which falls back to a full walk.